Every credential-backed tool handler repeats the same block. It makes sure the agent is loaded and that it is linked, then logs and returns an error result if either step fails. The copies have begun to differ slightly. The wanted outcome is one consistent behavior for these checks across all tools, so that error messages and logging stay uniform and are easier to maintain.

Right now loadLinkedCredential calls ensureAgentLoaded and then requireLinked. Each failure logs at Error or Warn with the tool name, agent id and error, and then wraps errorResult in std::unexpected. The identity, listing and product handlers carry near-identical copies. product_detail differs in one way: it passes "product_detail" to the log and to requireLinked but labels the error result with kProductsLabel. So a shared helper must take the log name and the result label as separate parameters. I'm adding ToolRegistry members loadAgent and gateLinked that return std::optional<mcp::CallToolResult>, empty on success. A member is a better fit than a free function because ensureAgentLoaded and requireLinked are already on the registry. Returning optional keeps each call site to a single line, and here that line wraps *failed in std::unexpected.

For this file, tool serves as both the name and the label, so what callers see does not change. I'm also adding a gateState helper alongside these for later checkState uses. Tests should confirm that an unloaded or unlinked agent still returns the same error text and that the log level stays the same.